The corpus replay driver that runs the fuzz harness in ordinary builds prints file names wrongly. On Windows a path's native string is wide, so the "cannot read" and "replaying" messages garble names or fail to build. File names should print correctly, including non-ASCII ones.

RunOne opens each input with std::ifstream directly from the fs::path, which is fine on every platform. The problem is the two diagnostics: they pass file.c_str() to fprintf with %s. That only works where the native path character is char. On Windows c_str() yields a wchar_t pointer, so the call is either rejected or prints junk. Swapping in .string() would compile, but on Windows that converts through the active code page and can lose characters in non-ASCII corpus names.

Instead I include platform/Path.h and format the name with PathToUtf8(file), so the messages are UTF-8 everywhere. Opening the stream stays as it is. The test support code should follow the same convention. DataPath should build paths with PathFromUtf8, and the FileLoad tests should pass PathToUtf8 strings rather than .string(). A useful check is to replay an input whose name has non-ASCII characters and confirm that it is read and that its name appears intact in the "replaying" line.